Under a tight `ulimit -v` or `ulimit -u`, bench_preview_window does not fail cleanly. Mesa's off-screen GL starts one thread per CPU for each context. It can wait forever on a thread the system refused, or die partway when its own allocations fail. The program also goes on as if a missing GL context or preview window were fine.

The benchmark should behave like vlxhost under the same limits. It should render without the library's threads when that is the only way the views fit, and say so. When the views cannot fit at all, it should print one line and exit 1 before loading the library. A failed context or window should also end the run with a line.

Today `benchMain` reads the optional fog, prints the load average and registers the window class. It then calls `wglCreateContext` and uses the result unchecked, and builds the `COpenGLWindow_win32` without asking whether it was created. Nothing looks at the process's limits. Mesa reads `LP_NUM_THREADS` when the first context is made and, if it is unset, starts a thread per CPU. According to the shared helper's comment, it then waits without end for a thread the system refuses. Once the address space runs out, its failing allocations take the process down with no line of ours. So a run under a limit either hangs or dies unexplained, and a null context or unopened window goes unnoticed until something later misbehaves.

vlxhost already handles the thread-count side through `limitGLLibraryThreads`. That function sets `LP_NUM_THREADS=0` when the user's thread share, or an eighth of the address-space limit, holds fewer threads than CPUs, and returns the reason in words. I'll call it first so the benchmark sizes the library the same way the host does. That alone misses one case: an address-space limit large enough for the thread stacks by that eighth rule but too small for the library plus a thread per CPU. So on top of it I check the actual room, meaning `addressSpaceLimit()` less what is already mapped, read with `mappedBytes` from /proc/self/status. I compare that room against an estimate of what the GL views need.

The estimate comes from measurement under a limit, taking VmPeak less the VmSize before the first context. That gives about 272 MiB for the library, its context and the GL view, about 33 MiB per library thread, and about 16 MiB for the ray-march view plus its pool's stacks. I round these up to 290, 36 and 24 MiB for a margin. The ray-march share applies only when a fog was given, since only then does that view run. Its pool stacks are counted as `threadsWithinAddressSpace(cpus)` times `defaultThreadStackBytes()`, matching how a pool counts them.

The decision goes like this. If the room holds the views with the current thread count, I change nothing. If it does not, but would with zero threads and the user did not set `LP_NUM_THREADS`, I set it to 0 and report the address-space reason. If the user set it, I respect their value rather than silently override it. In that case, or when even zero threads do not fit, I print one line naming the limit, the room left and the need, and return 1. This must happen before anything loads the library, because afterwards the failure is no longer ours to report. It also has to happen while no other thread can read the environment, and after the fog is read so its own errors still come first. A limit below zero means no limit, and the whole room check is skipped. A negative mapped figure counts as zero. A non-numeric or negative `LP_NUM_THREADS` counts as zero threads for the estimate.

Separately, a null `bare` context and a window whose `created()` is false each get their own line and exit 1. This keeps a GL failure from turning into a crash further on. The header comment should now describe the new `LP_NUM_THREADS` behaviour and the exit-1 case.

A test should pin down several things. Under a `ulimit -v` too small for the library, the program exits 1 with the single line and does not hang or abort. Under a limit that fits only without threads, it runs and prints the `LP_NUM_THREADS=0` line. A user-set `LP_NUM_THREADS` is never overwritten. With no limits, the output stays as before apart from nothing new being printed. With a fog given, the need grows by the ray-march share.